When a run fails partway, the probability file is left truncated or half-written, because opening it wipes the old contents at once. A failed run should leave the previous probability file untouched, and the new file should appear only when it has been written in full. The result file and the genotype export need the same behaviour.

Today ProbabilityWriter opens an std::ofstream on the final path with trunc in its constructor. That destroys any earlier file before a single line is written. If the run then throws, or close() reports a failure, what remains is a partial file that looks real. The result writer and write_genotype_export follow the same pattern. The project now has a ReplacingFile in base/output_file.h. It writes under a temporary name and only takes the real name at commit(). So I hold a ReplacingFile member and bind out_ as an ostream& to its stream(). The write() code can then stay as it is. Because out_ is initialised from file_, file_ has to be declared before out_ in the header, and it is.

Construction fails when created() is false, which keeps the "cannot create" message. close() becomes a single commit() check with the existing "cannot write" message. One thing still needs a look: ReplacingFile's destructor should probably drop the temporary file when commit() is never reached. Tests should check that a pre-existing probability file survives a writer that is destroyed without close(), and that a committed file holds the full contents.